In this dialog (a tree, a path field and the confirm, cancel and reset buttons), the path input and the three buttons still draw drop shadows. Around the buttons those shadows look wrong because the surrounding frame leaves no room for them. The dialog should draw these widgets flat, with no shadow.

Right now the constructor sets up the path field's label, its activate callback and a key router for Ctrl+V. It then wires clicked callbacks on confirm_, cancel_ and reset_, and gives each button a key router that moves focus among them. None of this touches shadows, so every widget keeps whatever default it has, which is probably a shadow. The frame around the buttons leaves no room for that shadow, so it ends up clipped or drawn over the border. I plan to disable the shadow where these widgets are already being configured. The buttons are set up in one loop over confirm_, cancel_ and reset_, and I add the call inside that loop so the three stay in sync. The loop gets a short comment explaining why.

The calls differ by widget. For the path field I use unsetShadow(). For the buttons I use setShadow(false), on the assumption that the button class takes a boolean. I still need to check that both calls exist on their widget types, and whether disabling the shadow changes the widget's width or height and so needs layout sizes adjusted. A test, probably a rendering or snapshot test, should show that none of these widgets draws a shadow and that the button frame draws cleanly.